When a text in a report is longer than the box it is placed in, the PDF does not mark that anything was cut. A long partner name such as "Hajdúsági Mezőgazdasági Termelő és Szolgáltató Kft." in a narrow field should show its beginning and end in an ellipsis ("…"), so a reader can see it was shortened. Text that fits should print whole. The prepared report should keep the full text, so find and saved files still see all of it.

The PDF writer, report::writePdf, takes a PreparedReport with pages, styles and positioned texts, each a rectangle, a string and a style index. Right now an overlong text in a narrow box gives no sign in the output that it does not fit. The fix belongs where the text is drawn. At draw time the writer measures the string against the box width and, if it is too wide, elides it on the right with "…". The elided form must be used only for drawing. The PreparedPage text must not be changed, because search over the prepared report and the saved file are meant to see the full value. So I do not shorten the texts while the report is prepared, even though that would be the obvious place.

Some edge cases need care. The name has Hungarian accented letters, so the elided string has to come out through the embedded fonts as real Unicode, and pdftotext must read back "Hajdúsági". The ellipsis must also map to U+2026 in the embedded subset, or extraction shows something else. A text that fits must not gain a mark. Measurement has to use the box width in the page's units, here millimetres on an A4 page, converted the same way the drawing is.

I add a test to the existing PdfTest. It puts the same name in two boxes on one page, a 30 mm wide one and a 150 mm wide one, with the default TextStyle, writes the PDF and reads it back with pdftotext in UTF-8. The first line should start with "Hajdúsági", end in "…" and not contain "Kft.". The second line should equal the name exactly. After writing, the prepared text of the first box should still be the whole name, which pins down that only the drawn form is shortened.